The L2 projection between two uniform meshes is only available as a finished CSR matrix with std::size_t indices. Prolongation and restriction already come as bare CSR arrays in an index type the caller picks (std::int32_t, std::int64_t or std::size_t), with a shape and entry count known before anything is built. The projection should be offered the same way so callers can size buffers ahead and avoid converting indices. The three matrix-returning entry points, which only wrap the std::size_t arrays, should go, leaving one way to get each transfer.

The header now declares legendre_prolongation_matrix, legendre_projection_matrix and legendre_restriction_matrix returning CsrMatrix. Its own comment says the matrix functions are just the std::size_t arrays, validated. Prolongation and restriction also have a shape function and an arrays template, for counts and for pairs of TimeMesh. The projection has only its matrix form, so it is the one transfer a caller cannot get in int32 indices or measure first.

I am adding a shape function and an arrays template for the projection on counts, next to its existing comment about nested meshes. I am not adding a TimeMesh overload, because the comment defines the projection between uniform meshes only. I am also removing all three matrix functions. I could keep them as thin wrappers, but they would duplicate the std::size_t arrays, and one path per transfer is easier to keep consistent. The comment on the mesh overloads then needs to say it covers prolongation and restriction, since it will now follow the projection. The shared comment needs to say the shape functions check their arguments as the array functions do, and drop the sentence about validated matrices.

In the implementation, count_shape takes a projection flag and passes it to count_plan, with the function name legendre_projection_matrix for messages. So the error text keeps the old name, and I should decide whether that is wanted. The projection must not take the nested entry count even on nested meshes: its pattern is denser. Its shape should therefore be (degree + 1)^2 per piece of the common refinement, and the flag is probably what keeps count_plan from choosing the nested plan. Arrays whose shape does not fit Index must fail with "capacity overflow", as the others do. Every caller of the removed matrix functions, probably including test helpers, has to move to the arrays, along with whatever validation the matrix constructor used to do.

Tests should check several things:
- For each index type, the projection arrays agree with each other.
- The shape's rows, columns and entry count match the built arrays.
- On nested meshes the projection has the denser pattern and agrees with the prolongation up to rounding.
- Bad arguments fail the same way in the shape and array functions.
- A shape too large for std::int32_t reports capacity overflow.